Whether a planner item has focus is kept as a plain flag in its view state. Anything can set that flag without changing the selection, and without the enter/exit events firing. Focus should be something the item reports and only the item collection's selection can change. Focus should always follow the selection, and the enter and exit notifications should fire consistently.

Right now TPlanner owns the selection logic. SelectItem walks every item, clears focus on the others and, unless toggling, clears their selection. SetItemFocus writes ViewState().HasFocus, repaints the item and fires OnItemEnter or OnItemExit. PressEmpty repeats a hand-written version of this loop. Since HasFocus is a public field in TItemViewState, tests and any other caller can flip it directly and skip all of that. I want to move selection into the item collection as Select(item, toggle, callback). The item gets a private hasFocus_ with a read-only HasFocus(). TPlanner::SelectItem then takes a pointer, where nullptr means deselect all, and forwards a callback that picks OnItemEnter or OnItemExit from the changed item's new focus. PressEmpty collapses to SelectItem(nullptr, false).

The painter switches to item.HasFocus(). Tests can no longer reach ViewState().HasFocus, so the interaction tests read HasFocus() instead, and the paint test gives focus through Select. Edge cases the tests pin down: a ctrl-toggle that unselects an item still leaves that item focused and as SelectedItem. Deselecting all clears both. The callback fires only on real focus changes, in the order a+, a-, b+, b-, a+, a-.